A plug-in's editor cannot be reached through the host today. The dispatcher ignores every editor opcode: get-rect, open, close, idle and key down/up all return 0. A host therefore cannot size, show, idle or close an editor, even when the effect has set one and advertises the has-editor flag. These opcodes should reach the effect's editor. An open must never report success for an editor that is not actually shown in the host's window, and when that happens the reason should be reported. Hosts also call idle from other threads, and an effect may clear or replace its editor while the host is still using it. Both of these have to work without races or deadlocks.

Right now `dispatcher` handles the chunk and parameter opcodes and sends everything else to `default: return 0`. The effEdit* opcodes fall into that default, so `pEditor` is stored by `setEditor` and advertised through `effFlagsHasEditor`, but the host can never use it. I want one place, `editorOpcode`, that every editor opcode goes through. It maps get-rect, open, close, idle and the two key opcodes onto `AEffEditor`'s virtuals. For the keys it builds a `VstKeyCode` from index, value and opt. `virt` and `modifier` become 0 when outside 0–255, and a non-finite opt also gives 0, so a bad float never turns into a garbage byte.

Threading drives the rest of the design. A host may send idle from a timer thread while another thread opens or closes the editor, and the effect's destructor may call `setEditor(nullptr)` in the middle of all that. So I take a lock in `setEditor` and in every editor opcode. It has to be a recursive mutex, because an editor call can call back into the host, and the host can re-enter the dispatcher on the same thread. Idle is the special case. A plain lock there would block the host's idle timer behind a slow open, so idle only try-locks and returns 0 when another thread holds the lock. A recursive try-lock also succeeds on the thread that already owns it. That would let idle run inside the editor's own open or key call, which is exactly what the test editor's non-recursive mutex would deadlock on. To prevent that I keep a depth counter, `iEditorDepth`, under the lock, and idle skips whenever the depth is greater than zero.

For open, the rule is that the host must never be told an editor is shown when nothing is running for it. If `open` succeeds and a window was passed but `isEmbedded()` is false, I read the reason, close the editor, report it under "effEditOpen" and return 0. The reason comes from a new virtual, `getEmbedError`, with a default text on `AEffEditor` and a frame-backed override in the GUI editor. Open with a null window still returns 1.

Tests should cover these cases. Each opcode must be dispatched to the editor, and every editor opcode must return 0 when no editor is set. An open on a handle that cannot be embedded must return 0, close the editor and report the frame's message. Idle sent from inside an editor call must be skipped. `setEditor(nullptr)` must wait for an editor call running on another thread, which the test gain plug-in's destructor relies on.